When cardreader-cli reports which reader library it loaded, that report is not reliably true. The library is located by name, the name is handed to the loader, and the loaded file is then worked out afterwards from the loader's own record. If the file at that path is swapped between being examined and being loaded, the run can name or describe a file other than the one whose bytes are actually running. A file name that is not valid UTF-8 can also be mangled on its way through. The report should describe exactly the bytes that were loaded. If that cannot be assured, loading should fail with a clear reason.

Today `ReaderLibrary::load` takes a `QString`. If it is empty, `findLibrary` searches LD_LIBRARY_PATH and the application directory for libVrkReaderClient.so, or falls back to the bare name. Otherwise the file name is encoded to an absolute path. The result goes to `dlopen`, and `path` is then filled in from `dlinfo`'s link map `l_name`, or from the requested name if that lookup fails. So the identity the run reports is settled only after loading, by a name that could by then point somewhere else. Whatever examined the file beforehand, probably a hash for the report, may have looked at different bytes. The `QString` round trip can also damage names that are not UTF-8.

I want the caller to settle which file it means before loading. It opens the file, keeps the descriptor, and passes both the raw path bytes and that descriptor to `load`. In `load` I `fstat` the descriptor and `stat` the path, and compare `st_dev` and `st_ino`. If either call fails or the two differ, I refuse with "the file was replaced while it was being loaded" and never call `dlopen`. Only when they match do I `dlopen` the same path bytes.

I prefer this to keeping `dlinfo`, because `dlinfo` only reports the name the loader used. It says nothing about whether those are the bytes the caller examined.

Because the path arrives as a `QByteArray`, no encoding step touches it. The search logic and the `path` assignment leave this file, so the Qt file and application headers go too, and `link.h` gives way to `sys/stat.h`. Every caller of `load` has to change: it must do the search, open the file, keep the descriptor open across the call, and record the path itself. Where that now lives still needs a look.

A path that has vanished must fail with the replaced message rather than fall through to `dlopen`. Tests should check that the reported file and its hash match the bytes loaded, and that a library under a non-UTF-8 name is found and reported intact. They should also check that a library that cannot load is named with a clear reason.